When a whole-result send is retried after a try loses its new image window among out-of-step viewer replies, the user is never told that the earlier try's window is left empty. If a later try succeeds, nothing is said at all, and if every try fails, only the last lost window is counted. The user should learn how many windows are left empty so they can close them.

Today LwLateWindowText returns a fixed sentence when client.IsImageWindowInDoubt() holds: "a window it made for it is left empty; close it." It speaks for one window only, and only for the last try. LwSendResultWhole runs tries inside RunSendingWhole. When the user presses Retry, the next try asks for a window of its own, so the earlier window stays empty. A success then returns silently, and a final give-up only names the last try's window. I want to declare, in this header, a function that builds those words for a count of one or more windows. LwLateWindowText will call it with 1 so its text stays identical, and the sending code will count each retried try that was in doubt.

On success I show an information box with the count. On give-up, if the last try's single-window sentence is in the text, I replace it with the total. Otherwise I append the sentence for the earlier windows. Replacing the sentence keeps one sentence counting all the windows, instead of two that overlap. A test should force a doubled reply just before each ImageNewWindow request, let Retry succeed, and check that the stated count matches the empty windows not otherwise named.